Member paths from archives are quietly rewritten today: empty components are dropped and names are cut at a NUL byte. The project needs one shared rule for relative paths that entries may be resolved under, and names that break it should be reported as they are rather than silently cleaned up.

At present the LZH reader decides what a member path is through its own NormalisePath. It splits on "/", drops empty components, and marks "." and ".." as unsafe. Separately, Utf16ToPath stops at a NUL. So "a//b" or "/a" quietly become "a/b" and "a", and the extraction side probably applies its own rules. I want one predicate in the paths module, declared in its header, that the archive readers and the code resolving below a root (which is moving to openat2) can both use. A simple yes-or-no check fits better than a normaliser, because a name that is reported must also be the name that gets resolved.

IsSafeRelativePath rejects an empty string and any NUL byte. It splits on kSep and rejects any empty, "." or ".." component. That single rule also catches a leading "/", a trailing "/" and a doubled "/". Because a trailing separator now fails the check, the LZH reader has to trim it from directory entries itself. It also strips the NUL padding from its name fields and adds its own checks for control bytes and backslashes.

Tests should accept "a", "a/b" and names like "..." or ".a". They should reject "", "/a", "a/", "a//b", ".", "a/./b", "a/../b" and a name with an embedded NUL.